When an analyzer's serial line disappears, for example a USB-to-serial adapter is pulled out or a cable fails, the listener stops reading that line for good. Nothing from the analyzer arrives after the line comes back, and the only fix is to restart the service. The listener should notice that the line is gone and say so in the log. It should keep whatever part of a message had already arrived, keep trying the line every few seconds, log when the line is back, and then go on receiving messages as before.

Today each configured serial channel opens its QSerialPort once in start(). It then attaches a Session that reads the port and answers ASTM or MLLP. A Session already knows how to handle a hang-up: its private closed() drains what is left, tells the ASTM link that the line closed, and stores an MLLP message that was still in progress as incomplete. Nothing reacts to the serial port itself failing, though. When the device vanishes the port just errors out, the session sits on a dead device, and the line is lost until someone restarts the service.

I want to watch the port's errorOccurred signal and treat ResourceError, and also ReadError, as "the line went away". A pulled device reports the first. A pseudo-terminal whose far end closed reports the second, and the test depends on that. I will skip any error that arrives while the port is no longer open, so a repeat signal does not close things twice. On the first one I log the loss, find the Session among the port's children, and let it finish through closed(). Then I delete it and close the port. A QTimer parented to the port tries open() every 5000 ms. When an open succeeds I delete the timer, put a fresh Session on the port and log that the line is back. Putting a new session on the existing port is simpler than rebuilding the port. The port already holds its baud and framing settings, and the rest of start() keeps its reference to it.

closed() has to become public so this code can call it. It also needs a way to skip the final read(), because reading a port that just failed makes no sense. So it takes a read_rest flag that defaults to true, which keeps the existing hang-up path as it is. The connection must be queued. The error can fire while the Session is inside read() on that same port, and deleting the session in the middle of that call would be unsafe. The log lines must keep a stable form, "<name>: the serial line <path> went away" and "… is back", because the test waits for that text.

The test should run a real socat pty pair and send an ASTM message that gets stored. Then it terminates socat and expects the "went away" line. It recreates the pair at the same link paths, clearing the old symlinks first, and expects "is back". After that a second message must be stored as message 2, which proves the new session picks up where the old one stopped.